CMainWnd does too much. It handles the main window, and it also owns the device selector strip, device page creation, discovery callbacks and DPI selection. That makes it hard to test and hard to change. Move those responsibilities into their own pieces so the window only routes messages to them. Behaviour must stay the same, including the DPI choice and its error trace.

Today the main window's internal message handler sends kMsgSelectorEntry to its own OnSelectorEntry. It handles WM_DPICHANGED through its static CheckedDpi, which only forwards to ui::CheckedDpi. ChooseDpiForMonitor also lives on the class, even though it only applies a size threshold (wider than 1500 and taller than 960 gives 144, otherwise 96) before checking the value. The strip, the pages and the discovery sink callbacks all sit on CMainWnd too.

I'm giving the window a selector strip member and a page host member, and making it stop implementing IDiscoverySink. In this handler, the selector message now goes to m_strip.OnSelectorEntry with wParam cast to int and lParam turned into a bool. The DPI path calls ui::CheckedDpi directly, which needs the WindowDpi header included. The monitor rule moves next to CheckedDpi as MainWindowDpi. It keeps the same "MAIN_WND DPI SET ERROR" trace, and the two DPI helpers are plain free functions rather than window statics. The test should check that the monitor sizes still map to the same DPI. It should also check that an invalid value such as 100 falls back to 96 and writes the trace. Members are initialised in declaration order, so the order of m_strip and m_pageHost in the header needs a look, since each constructor takes the other.